The seeding queues for rule starts are file-level globals rather than part of the chart they belong to. These are the down and up stacks, the pressure-mode chains, the top-down "already started here" record and the prediction index. Two charts in one process therefore share one queue. A push made on one chart shows up on the other, and starting a new sentence on one chart wipes the other's pending work. Each chart should own its seeding queues and its record of top-down starts, so that charts can run side by side without interfering.

Today the seeding code keeps the downrule and uprule stacks, down_chain and up_chain, pressure_seen, the per-position topdown lists and prediction_index in an anonymous namespace. seeding_init takes a ChartState but only resets cs.pass_number, pressure_mode, rules_down_in_use and the stats. The stacks are cleared globally. topdown_seen takes no chart at all. So a chart's duplicate check against the topdown list consults whatever any chart last recorded. A second ChartState sees pushes it never made and loses its own when another chart begins a sentence. The same pattern is being fixed for run-time conditions and the rules match table, which is why this fits.

I'll move all of that into a Seeding member of ChartState, reusing the existing record and topdown-entry types as Seeding::Record and Seeding::TopdownEntry. Every helper then reaches through cs.seeding. topdown_seen gains a const ChartState& first parameter, so its callers, including the existing test that checks one start queued once per place and side, pass chart_state(). forget_index needs the chart too. Where something calls it through a void* hook, a small adapter can cast back to ChartState. Keeping a global and swapping it per chart would be simpler to write but would still break when two charts are alive at once, so ownership is the right fix. While touching insert_by_level I can take the record by value and use push_back when no lower level waits.

The test should build two fresh ChartStates and seeding_init both. It pushes the same downrule start to a, then b, then a again. a should count one pushed and one skipped, and b one pushed. An uprule pushed on a must not appear in b. Re-initialising b must empty b's downrule while a keeps its downrule and uprule entries.